Our Windows UI test driver fails on Wine. When it switches tabs, it builds a selection notification in the program's memory and sends it to the tab control's parent. Wine does not deliver WM_NOTIFY across processes, so the program never learns that the tab changed, and tests that depend on the page switching break. Asking for a tab index that does not exist also passes without complaint. We want tab selection to reach the program the same way a user's click does, on Windows and on Wine, and an out-of-range tab to fail loudly.

Some tests also need two more things. First, a button click that returns only after its handler has run, so a settings change is in effect before the test reads it. Second, a way to read a checkbox's state. Tests should find sibling programs next to the test binary through one shared helper. It should not depend on a private copy limited to MAX_PATH.

SelectTab currently sends TCM_SETCURSEL. That message changes the visible selection but notifies no one. To make up for it, SelectTab fills an NMHDR with TCN_SELCHANGE, copies it into the target process with RemoteMemory, and sends WM_NOTIFY to ParentOf(tabs). This works only where the system marshals WM_NOTIFY between processes, and Wine doesn't. I will send TCM_SETCURFOCUS instead. Moving the focus to a tab selects it, and then the tab control sends its own notification to its parent from inside the program's process, as it does on a real click. No remote memory or hand-built header is needed. TCM_SETCURFOCUS probably does nothing useful for an invalid index, so SelectTab first checks index against TabCount and calls Fail with the bad index. Then a typo in a test fails clearly instead of producing a quiet no-op. A caveat: with TCS_BUTTONS the control's focus behaviour may differ from an ordinary tab strip, so whatever tab controls the tests use still need a look.

Click posts BM_CLICK and returns at once, which is right for handlers that run jobs or open modal dialogs. For handlers that only flip a setting, though, a test that reads state right after Click can race the handler. ClickNow sends the same message with Send, so it returns only after the handler has finished. IsChecked compares BM_GETCHECK with BST_CHECKED, so an indeterminate checkbox counts as unchecked.

A driver test file has its own ProgramFolder that calls GetModuleFileNameW with a MAX_PATH buffer. I am moving this into the driver as ThisProgramFolder. It uses a 32768-character buffer and trims it to the length returned. The driver test then calls the new helper and no longer needs its wide-string include. A test should check that SelectTab changes the page the program shows, not just SelectedTab, that an out-of-range index fails, and that IsChecked reflects a ClickNow toggle immediately.